Before the updater stages a bundle unpacked from a downloaded archive, it should refuse any bundle that is not simply a folder of its own, and report why in one line that names the offending entry. Today the unpacked bundle is taken as it is. A link, a hard-linked file or an odd entry inside it can leave the installed app broken or pointing outside itself once it is moved into place.

Today `downloadAndVerify` and `stagingFolder` take an entry from download to a staging folder, but nothing looks at what the archive actually unpacked. I want a static check that takes the bundle path and returns an optional one-line reason. First it lstats the top entry and rejects a missing entry, a link or a non-folder. Then it walks the tree with `recursive_directory_iterator`, using lstat so that links are looked at and never followed. Each entry is reported as the bundle name joined with its relative path. Other problems to reject: files that share their data with another name (hard links), and entries that are neither a file, a folder nor a link.

For link targets, calling canonical on the whole target would be the obvious route, but it is not enough. A link that climbs out of the bundle and back in by the staging folder's name resolves inside while staged, yet dangles once the bundle is installed elsewhere. So a helper, `follow`, walks the link text one part at a time from the link's canonical folder. It reports "outside" as soon as any step leaves the root, or when the text is absolute or empty. It reports "nowhere" on a loop or a missing target. Any link met along the way is resolved where it stands, and it is also checked on its own. This needs `<sys/stat.h>` and `<filesystem>`. The caller that stages the bundle still needs a look, probably so it can turn the message into `err`. Tests should cover:
- a plain folder, which passes
- a top-level link
- a link with an absolute target
- a link to a path with `..` that leaves the bundle
- the out-and-back link
- a dangling link and a link loop
- a hard link
- a special file such as a FIFO